Signed in, the menu behind the bar's ≡ button can only be opened with the mouse. A keyboard user cannot reach Log Out or the other system menu entries. F10 and the menu key should open that menu, as they do in most desktop apps.

MessengerApp::OnDesktopKey returns false when a popup is up, so whatever lies under a popup takes no keys. After that it handles a few screen-specific keys, such as Escape cancelling a sign-in that is in progress. Nothing maps to the ≡ menu, so after signing in a keyboard user has no way to open it. I'll add a branch after the popup guard. On F10 or VK_APPS, when the key is not a repeat, it calls m_menuBar.OpenSystemMenu() and consumes the key. It runs only when SystemMenuButton.IsShownInTree(), so F10 does nothing on the sign-in screens where the ≡ isn't shown. Ignoring repeats stops a held key from reopening the menu over and over.

The platform layer has no VK_F10 or VK_APPS yet, so I'll define both. The X11 and SDL key translators also need XK_Menu, SDLK_APPLICATION and SDLK_MENU mapped to VK_APPS. The keyboard sign-in test should pin down the whole path: F10 opens a MenuSystem popup, the arrow keys reach LogOut, and Return signs out to the Gate.